Reading a table from a file fills each record through the full editing path: append a record, set every field through its field object, then post. That is slow for large files, and the cost is in the machinery around each record, not in the data. Record filling during file reads needs to be faster while leaving exactly what the editing path leaves. Conversions, truncation, nulls, the new-record hook, the current position, change notifications and misuse errors must all match, so callers cannot tell which path ran.

Today the reader in ReadRecordsInto hands each decoded row to a lambda that calls target.Append(), then FieldAt(...).setValue for each mapped field, then Post(). For a plain stored table in Browse state most of that work is bookkeeping around a pending record. I want a MemTable member that takes the field indices and the values together. In the common case it writes straight into the typed columns and the id list. Otherwise it falls back to the same Append/setValue/Post sequence. The reader then becomes a single call per row.

The fast path may only run when nothing can differ. That means no OnNewRecord hook, since the hook may refuse the record. The table must be in Browse state, the two vectors must be the same length, and every index must be a stored field named once. Anything else, such as a calculated field, a duplicate, a pending edit, or a hook, takes the long path. That path already asks the hook and raises MemTableError, and I stop setting values once the state leaves Insert, so a refused record is not touched. In the fast path I call growForOneMore on every column and on ids_ before pushing anything, so a failed allocation cannot leave columns of unequal length. Fields the caller does not name get a null. Nulls, and numbers or booleans already of the field's kind, are stored as they are, and anything else goes through convertForField. Every write passes through noteWrite, then notify RowInserted and setCurrent on the new last record, as Post would.

The test should append the same records both ways, including conversions, string truncation and nulls, and compare every stored value plus RecNo. It should also check that a hook is still asked, that a refused record leaves nothing behind, and that naming a calculated field throws MemTableError. The header needs a declaration.